When a jig asks the windowed station for a factory read, the reply carries a verdict and a serial number, but it leaves out the factory fields: DATE, FACTORY, LINE and STATION. The served station already reports these fields, so a jig gets a different answer depending on which station it talks to. A successful #FACTORY reply from the window should include the same fields and the serial number and product type that the read showed. Both stations should also fill outcomes and failure codes the same way, so their answers to the jig cannot drift apart again.

The served station builds its jig reply in RunChannel. A local `take` lambda copies the verdict, reason, serial number, product type and duration from a JobOutcome. On a failure, a ternary picks Cancelled, Mismatch, or the job-specific failure from a file-local FailureOf, and the reason is replaced with CancellableHidPlatform::CancelledText when the job was cancelled. On a passed FactoryRead it formats the shown fields with a file-local FieldsOf: the date as eight hex digits, and the factory, line and station as a character offset from '1', 'A' or '1', with "-" when out of range. WindowJigStation::ResultOf has its own copy of FailureOf and repeats the copying and the failure ternary inline. It has no factory-read branch at all, and that is the gap.

I could copy FieldsOf into the window file as well. That would make two helpers duplicated across the two stations, and the formatting of the jig protocol would live in two places. Instead I am putting the outcome copy, the failure choice and the field formatting in a shared operations/JigResult.h, as TakeOutcome, SetFailure and FactoryFieldsOf, and both stations include it. SetFailure takes a pointer to the outcome because the window station may have no outcome at all. The old window code checked `outcome &&` before reading mouseMismatch, so a null pointer has to mean "no mismatch" and fall through to the job's failure code. SetFailure decides from result.job, so the window has to set result.job before it calls SetFailure, and it already does. The served station's old code used request.job, so I should check that result.job is set to the request's job there too.

For the window's factory read, the fields come from what the form shows: FactoryDate, FactoryIndex, LineIndex and StationIndex, gathered into a FactoryFields. The serial number and product type come from FactoryNumber and FactoryType. These override the values TakeOutcome copied, just as the served station overrides them with the view's ShownFactoryFields. That matches the served path, which reports what the operator sees. The branch runs only when the outcome exists and passed, because the failure branch comes first.

One edge case is an out-of-range index, for example -1 before anything was read. The shared formatter should keep printing "-" for it. The new file has to reproduce the old formatting exactly so the served station's replies do not change. The cancelled reason text must also stay the same in both stations. The two exception paths in RunChannel (UnrecordedMouse and RecordsError) still set their own error and reason after TakeOutcome, as before.

The test belongs in the window jig test. After a write that gives serial 0xAB12, a #FACTORY query should reply with "#OK PASS JOB=FACTORY SN=00AB12 " at the start and contain " FACTORY=1 LINE=A STATION=1". That pins down both the serial number and the field formatting on the window path.